BROWSAUX1 called by name cannot list the current work area yet. The pick-list routines only work over a source built by hand, such as ArrayPickSource. Users want BROWSAUX1 to browse the open table's records the way the old program did. The header comments should also say who provides that source and what happens when no table is open.

Today the pick-list header says the table engine "will provide" the source for the current work area through set_table_pick_source, and that until then the routines only work over any PickSource. Nothing installs a factory, so BROWSAUX1 by name has no table-backed source. I'm wiring it up from the screen layer. init_ui will call set_table_pick_source with make_table_pick_source, which comes from a new table_pick_source header. I'm doing it there rather than inside the dbf engine so the ui layer decides its own pick sources. That means the test main must run dbf::init_engine before ui::init_ui.

The comments need to match. BROWSAUX1 by name lists the current work area through the TablePickSource that init_ui installs. The factory returns nullptr when no table is open, and I should check that the BROWSAUX1 caller handles that. Alongside this, init_ui registers the kit's message boxes early, so start-up MSGSTOP calls get a dialog, and registers the area routines after the other routine groups. Tests should pin down that BROWSAUX1 over an open table shows its records, and that nothing breaks when no table is open.